When a troop runs short of supplies, the step walks the whole site table looking for a site its country owns that supplies at all. In a crowded game, such as every country's block of troops filled on a large map, many troops do this in the same step, and each one scans every site even though only a few qualify. The step should find the candidate sites for a country without rescanning the full table each time. With the fast searches on, the sites it looks at and the order it looks at them must stay as they are now. The reference searches stay as they are.

Today SendToSupplySite loops s from 0 to rules::kSiteCount. For each index it selects the site and skips it if its kind is kFreeSite, if it is not supplied, or if the owner is a different country. Only after that filter does it look at what the site sells. Every short troop pays for the full table scan. The filter depends only on the site records and the country, so the same answer is rebuilt over and over within a step, and usually across steps too.

I plan to keep, per country, the indices of sites that pass the kind, supplied and owner filter, in index order, and have the loop walk that list instead. The real question is invalidation. Sites change owner and supply state during play, and I don't want to work out every writer. So I keep a byte copy of the site table. On each request I memcmp it against the live table, and rebuild all lists when they differ. The table is small: at most kSiteCount records of sizeof(SiteRecord). A compare costs less than re-selecting every site through the cursor, and it catches any write, whoever makes it. A serial or dirty flag would be cheaper, but it relies on every writer bumping it, and I can't vouch for that. The route search code already checks cached cost tables with memcmp, so this matches its style.

There are edge cases. If the table base is null, if its record count exceeds kSiteCount, or if its record size isn't sizeof(SiteRecord), I can't list it safely. In those cases I return null and the caller falls back to scanning every index as before. A country at or above kCountryCount also gets null. Owners out of range are left off every list. Indices fit in uint8_t only as long as kSiteCount does, which I should confirm. I compare the copied size as well as the bytes, so a shrinking table forces a rebuild.

The caller keeps its full filter, so the list only narrows the candidates and never changes what gets picked. Order is preserved because the lists are built in ascending index order. The lists sit in StepContext next to the other memos. They are handed out only when fastSearches is on, so the reference run still reads every site and keeps its value as a comparison. SendToSupplySite needs the small change to iterate either the list or 0 through kSiteCount-1.

Tests should pin three things. First, fast and reference games must stay identical, including games where site ownership or supply changes mid-game, so a stale list would show up. Second, the fallback must work when the table size is unusual. Third, a country with no supplying sites must get an empty list, not the full scan. The 160-troop stress benchmark is where the speedup should show.